The main window tests leave three behaviours unchecked. The first is a two-level smart analysis whose scheme turns unescaping off. The second is what closing during a batch leaves behind: which rows failed, which were never sent, and whether the player was stopped and fully taken down. The third is closing the window while a page is still loading as a document when the window owns the program. These paths changed with the player now hosted in a container window. The tests should pin each outcome so a regression shows up at once rather than in use.

The fixture serves a two-level case today. The "/show/9.html" page links to "/play/9.html", which holds the qvod links only in escaped form. The "two" scheme has EnId=2 and Unescape=1, so the existing smart-analysis check finds two rows. Nothing checks the same path with Unescape=0. The commands-level tests are gaining that case: the next page is scanned as fetched and gives no rows. The window test should show the same thing through the real scheme lookup from Rule.dat and RunFilter.dat.

I don't want to change the existing "two" rule, because that would lose the unescaping coverage. Instead I'll add a "/raw/9.html" page that links only to the same "/play/9.html". I'll give it its own rule line pointing at a new "tworaw" section with the same FilterStr and EnId=2 but Unescape=0. Since only the flag differs, an empty result can only come from skipping the unescape step. The test first asserts that `window->CurrentScheme().Unescape` is u"0". That proves the address picked the new scheme and didn't fall through to another one. Then it expects five statuses, the full two-level sequence, and zero rows. So the run completes normally and simply finds nothing.

The batch-close test currently only drives the close partway through a batch and ends there. The player is now sited in a container and has a real OLE lifecycle, so what the close leaves behind matters. I want to pin three things. The row the player was still starting ends as "失败". The next row's status stays empty because it was never sent. The substitute's journal reads #sited, #activated, #stop, #stop, #deactivated, #closed, #unsited, #released. The second #stop is the run's final Stop, and it has to reach the player before deactivation. If teardown ran first, that Stop would hit a control that is already gone. The exact event order catches both a missing Stop and a reordered teardown.

The existing endsProgram close test covers a fetch that never ends, through AnalyseQvodText. It doesn't cover the document-load path that AnalyseEpisodePage uses, which waits differently. I'll add a sibling test on "/never.html". It posts WM_CLOSE after a delay, runs AnalyseEpisodePage, and expects only "正在准备分析网页……" then "完成分析。". The missing "正在读取网页信息……" shows the links of the unfinished page were never read, and no rows are listed. It also expects `StopFlag` to be 0. The close sets a stop request, and if the analysis doesn't consume it, the leftover would silently cancel the next run.

One edge case is message boxes. A stopped link analysis must not raise the redundant-data warning, and a box would block the close. The `MessageBoxWatcher` keeps the test from hanging if one appears. Afterwards I drain the queue until WM_QUIT, check that the window is gone, and clear the quit request. The earlier close test already does this, so the process state stays clean for later tests.

The delay before WM_CLOSE needs to be long enough that the analysis is really waiting on the document. If the close arrives too early, the test would exercise a different path. The batch test's expectations also depend on the player substitute journaling site and activation events. That comes with its container-hosted creation, so the substitute's registration in the test environment should be checked to be sure it is current.